The test that minimises and restores the window, then checks the preview still shows its drawing, is flaky. It waits a fixed short pump, so a slow window manager may not have finished minimising or restoring before the test grabs the canvas. It should wait for the actual state.

Right now the test calls showMinimized, pumps events for a fixed 20, calls showNormal, repaints the canvas, and pumps another 20 before grabbing it. Nothing ties those pauses to the window's real state. Minimising and restoring go through the window manager asynchronously. On a loaded machine or a slower compositor, the widget can still be minimised, or only half restored, when the canvas is grabbed. The pixel checks then fail for reasons unrelated to the drawing surviving. Raising the pump count would only move the race.

I want to wait on the condition itself. After showMinimized I'll wait with QTest::qWaitFor until isMinimized() is true, under a generous 10000 deadline. After showNormal I'll wait until it is false again, and only then repaint and grab. Wrapping each wait in EXPECT_TRUE means a window manager that never honours the request reports a clear failure instead of a confusing pixel mismatch. The trailing pump after repaint goes away, because canvas.repaint() paints synchronously. The pixel assertions stay as they are: red at (50,100) on screen and the blue line in the preview. Several other tests have the same fixed-pump pattern and probably want the same treatment.